In the strip chart, the x axes' titles are drawn again on every frame together with the scrolling numbers, tick marks and grid lines, even though the titles never move or change. This repeats text drawing that only needs to happen once. The titles should appear once in the part of the picture that is kept between frames, in exactly the position they have now. The moving numbers, ticks and grid should still update each frame. No title should be doubled, shifted or lost, and the axes should look the same to the user afterwards.

Today `keep` hides every layer that `layersDrawnEachTime` returns, replots, shows them again and copies the buffer into `base_`. On each later frame, the each-time loop clips every child and calls its `draw`. In `Kept::AllButCurvesAndX` the `kScaleLayer` layer holds the x axes and their grid lines. It is one of the layers drawn each time, and a `QCPAxis` paints its label in its own `draw`. So both x-axis titles are rendered on every scroll step, even though only the tick numbers, ticks and grid actually change.

I want the kept picture to contain the titles, drawn by the axes themselves so their placement stays exact. In that mode I take the scale layer out of the list that `keep` hides, so it renders into the base. For that one replot I make each x axis draw only its title. Hiding the axis would hide the title too. Turning off tick labels or ticks would change the offsets the axis uses to place its label, so the title would land somewhere else. Instead I set the base, tick and sub-tick pens to `Qt::NoPen`, make the tick label color transparent, and hide the grid. The numbers still take up their space, so the title sits where it does now. I put this in a small RAII holder that restores the pens, color and grid visibility when it is destroyed. I clear the vector of holders before copying the image. That is harmless because the render has already happened, and it returns the axes to normal before any each-time drawing.

The holders live in a `std::vector`, and `emplace_back` can reallocate. So the type needs a move constructor that nulls out the source axis, otherwise an axis would be restored twice or from stale values. Copying and assignment stay deleted. `xAxis2` is included even if it is invisible. Setting pens on it should be harmless, but I should confirm that an invisible top axis draws nothing into the base.

The other half is the each-time loop. When a child is a `QCPAxis`, I blank its label, draw it, and put the label back, so the kept title is not painted a second time over itself. Restoring the label inside the same pass means no layout runs while it is empty, so the axis margins should not change. This blanking does not check the mode. I have to confirm that axes reach this loop only when `kept_` is `Kept::AllButCurvesAndX`. If another mode draws axes each time without keeping their titles, those titles would disappear, and the branch would need to check `kept_`.

A test should render in `Kept::AllButCurvesAndX` and check three things. First, `base_` holds the title pixels but no tick numbers, ticks or grid. Second, after `keep`, every axis's pens, tick label color, grid visibility and label equal their earlier values. Third, a following frame shows the title exactly once, at the same pixel position as a plain full replot.